The application's main entry point has its own private dice class that plays a fixed list of faces, while the tests use a different scripted-dice helper kept in test support. Both should draw on one shared, non-test scripted random source. That way the app and the tests roll dice the same way, and there is no duplicate code to keep in step.

At present, main defines TListedDice in an anonymous namespace. It wraps a std::deque<int> of faces, and each Next36 call returns the front face minus one and pops it. Once the deque is empty it returns 0, because it falls back to a face of 1. The tests use TScriptedDice from tests/support, which records RanOut and takes Add calls. These are two copies of the same idea. The app should not include a test-support header, so the helper belongs in game as TScriptedRandom. Then main and the tests can share it.

In main I drop the local class and the <deque> include. I include game/scripted_random.h and build TScriptedRandom from the same face list, 4, 2, 5, 3, 6, 3, 3, 3, 5, 5. This assumes its constructor takes such a list and handles exhaustion sensibly; that still needs a check against the old empty-deque behaviour. All the test files move to the new header, and GameTest calls RanOut() as a method. A test should pin down that the faces come out in order and that running out is reported.